Wrapped text sometimes shows one line more than it should. The wrapper already breaks a paragraph at word boundaries, but GDI+ then breaks a line that only just fits a second time, so a word drops onto an extra line nobody asked for. This happens with every alignment. Callers that size a box to its text also have no way to learn how many lines a wrapping text will take. Wrapped text should keep exactly the lines it was broken into, and the kit should report that line count, broken exactly as drawing breaks it.

In `Painter::draw_text`, text with `style.wrap` goes through `wrapped(text, r.width, style)`. That function puts line breaks where a reader expects them. The result is then drawn with `GdipDrawString` into a layout rect exactly `r.width` wide. Both paths use that same width: the off-screen picture path and the direct `graphics_` path. GDI+ lays a line out slightly wider than it measures it. So a line that `wrapped` judged to fit can overflow the layout box, and GDI+ breaks it again. The text ends up with more lines than we meant.

I don't want to change `wrapped` to measure more pessimistically. That would move the break points, and they are where they should be. Turning off GDI+ wrapping in `format_for` would affect non-wrapping styles too, or would need a separate format. The narrowest fix is to give wrapped layouts slack. I'll add a helper, `layout_for`, that returns the plain rect when `wrap` is off. When it is on, it widens the rect by roughly one em: `size_pt * 4 / 3` converts points to pixels. Widening alone would push centred and far-aligned text off position. So the rect also moves left by half the spare for `Align::Center` and by all of it for `Align::Far`, which keeps the visual anchor where it was. Both draw paths use the helper, with origin 0,0 for the picture and r.x, r.y for the direct case. `wrapped` still receives `r.width`, not the widened width.

Callers also need the line count. A static `Painter::line_count` will clean the text the same way `draw_text` does, using `needs_cleaning` and `drawable`. It then runs `wrapped` and counts newlines plus one, so it agrees with what gets drawn. The header needs the declaration, and the kit layer exposes it as `text_line_count`, taking an int width. `<algorithm>` has to be available for `std::count`, which is probably the case already.

A test should draw a paragraph whose lines each nearly fill the width. It should check that the number of rendered lines equals `line_count`, for near, centre and far alignment, and that centred text stays centred. Empty text should report one line. Non-wrapping text should keep its exact rect.